The line in the JPEG quality dialog that builds the "Higher keeps more detail and makes a larger file." note runs past the project's column limit. The export code around it is being brought back in line with the formatter's output, and this line should follow so that later formatting runs leave it unchanged.

In TJpegQualityDialog's constructor, the statement that creates the note label is `auto* note = new QLabel(QStringLiteral(...), this);` on a single line, and that line is too long. The tests and the main form header that go with the export feature are also being reformatted to match the formatter. The spinner setup and the button box lines beside the label already fit, so this statement is the one to fix in this file.

I am not rewording the text, pulling it into a constant or shortening the variable name. The message is user-facing and any of those would change more than layout. The change is a break after the `=`, with the `new QLabel(...)` expression indented on the next line, which is the form the formatter produces. The label's text, object name "QualityNote" and parent stay the same, so no behaviour changes and no test needs updating. Building the file and running the existing dialog and export tests is enough to confirm nothing moved.